A mesh record whose first vertex lies beyond its highest index is still accepted when a scene file is loaded. The drawn range's length then wraps around, and the loader tries to make room for billions of vertices. Such a record should be refused and build nothing, like the other malformed mesh records.

Right now buildMeshBuffer checks each index against record.highestIndex and refuses a record when any index is above it. Nothing compares record.firstVertex with that bound, though. The vertex count is probably taken as the highest index minus the first vertex plus one. With a first vertex past that, the subtraction wraps in unsigned arithmetic and yields an enormous allocation. I'll refuse the record when firstVertex is greater than highestIndex + 1, and do the comparison in uint64_t so the +1 cannot overflow when highestIndex is at its 32-bit maximum. Allowing exactly highestIndex + 1 keeps the empty range legal. I'm placing the check right after the index-above test so it follows the same refuse-and-return-nullptr path.

The test belongs in HostileMeshRecordsBuildNothing as one more mutator. It sets firstVertex to a very large value such as 1191182336 and asserts that nothing gets built. A boundary case at highestIndex + 1 and at + 2 might be worth adding later.